Link repair mends misread letters in base64 parts of meeting links (such as a Teams thread) one letter at a time. Base64, though, is only meaningful four characters at a time, so a group like "LTll" read as "LTII" can be "mended" into "LTI1", a different valid decoding. Repair should refuse to mend such ambiguous groups and return no link.

Today each open part of a link carries a kind, an admits predicate and whether it has a fixed length. Judging a letter asks only whether the form admits each alternative at that one place. In base64 every letter is admitted alone, but four of them stand for three characters of text. So a mend is accepted because its neighbour was mended: "LTII" admits "LTI1" with one mend and "LTll" with two, and the group cannot really be told apart. I want the form to say how many characters it admits only together. OpenPart and the internal span each get a `jointly` count, defaulting to 1 so that every existing form is unchanged, and base64 parts probably use 4.

LinkParts then answers two new questions. `jointlyWith(at)` gives the start and length of the group containing a place, and `admitsTogether(from, chars)` checks a whole candidate group. The repair side can then enumerate the ways each group might be read and require exactly one to be admitted. It caps that enumeration, since the number of ways grows fast. A test should pin the Teams thread containing "LTII" to an empty result.